Reading the plot data files is slower than it should be and depends on the process locale. Every number token is copied into a temporary string before it is converted. Under a locale whose decimal separator is not a period, numbers may parse wrongly or be rejected. Lines of numbers should parse straight from the line, independent of locale, and still accept the same tokens as today, including a leading plus sign.

Today split_values finds the end of each token with find_first_of over blank, comma, tab and carriage return. It copies the token into a new std::string and hands it to std::strtod. The line is rejected unless strtod consumed the whole token. That means one allocation per number, and strtod follows the current locale's decimal point. I will switch to std::from_chars over the range of the line itself, between the token start and the separator or line end, and require that it stops exactly at that end. This keeps the whole-token check with no copy and no locale. It also lets me set end to line.size() when no separator is found, so the npos handling in two places becomes one.

from_chars behaves differently from strtod in a few ways. It rejects a leading plus sign, which our free-format writer never emits but other writers may, so I skip a single '+' before parsing. A lone '+' then leaves an empty range, from_chars fails, and the line is rejected. Values that are out of range now come back as an error and reject the line, where strtod returned a huge value and the line was accepted. <cstdlib> is no longer needed here; <charconv> is. Whether our toolchain's library supports floating-point from_chars still needs a look. Tests should cover plus-signed values, a lone plus, exponents, comma and tab separators, a trailing separator, and a bad token rejecting the line.